In the device picker's drop-down list, an entry for a device with a long serial and a state, such as an unauthorized one, still has its state cut off, especially when the combo is as narrow as on the information tab. The whole entry, serial and state, should be readable in the open list, and its tooltip should still give the full text.

FillCombo adds each entry as ComboText with a tab between the serial and the state. It then measures the widest entry with the tab swapped for four spaces and sets the view's minimum width to that plus kComboPopupMargin. The list still cuts the state off, probably because a tab is drawn as a wide gap that this measurement does not allow for, so the real text is wider than the width set. Guessing the tab's drawn width and the margin more closely would stay fragile. I will instead replace the tab with two spaces in the item text itself, so what the list draws is plain text that it can size. That makes the minimum-width code, its QAbstractItemView include and the margin constant unnecessary, so I will remove them. The tooltip is built separately and keeps the full serial, state and hint.

The test needs changing. The item text becomes "C3  unauthorized". Checking a minimum width set by hand proves nothing about what is drawn. So the test should fix the combo at 120 pixels, open the popup and wait until the view is visible. It then checks that the viewport's width is at least the entry's visualRect x plus the text's advance in the view's font, printing the width if the check fails. After that it hides the popup and still checks that the tooltip contains "unauthorized".